The test sources are not laid out consistently. Some calls wrap at a narrow width even when they fit on one line. The header a test covers sits among the other project includes instead of at the top. Alignment inside the initializer tables drifts. I want the tests brought in line with the project's formatting rules, with no change in behaviour. Then reviews show real changes, not whitespace noise.

This is a formatting pass, not a logic change. In the Java version test, the include for "jre/java_version.h" currently sits after gtest, next to "support/test_support.h". The style I'm applying puts the header under test first, on its own, followed by a blank line and then the system and other project includes. The EXPECT_EQ around matchesPreferredVersion is wrapped more tightly than the wider column limit needs, so it gets rewrapped. The extra padding in the Case table columns goes too.

I'm formatting the other test files the same way: ini_text, instance_arguments, profile, jvm_options, and the service manager test. This is better than hand-editing only the worst spots, because a single formatter configuration keeps things consistent from now on. The edge case is include order. Moving the tested header first could expose a header that silently relied on gtest or a standard header being included before it, so every test must still compile.

No test values change. The case tables keep the same candidates, preferred versions and expected results. So no new test is needed: the existing suite passing unchanged is the check.